The export "save as" file dialog is a static helper buried inside the recording panel. Other code and tests cannot reuse it or reach it without going through that widget. The panel's header comment on scaling also undersells it: the waveform view and its ruler grow with the scale too. Both should be fixed so the header states plainly what the panel does.

Right now RecordWidget declares a static askSaveFile(caption, filter) that builds a QFileDialog in save mode. It proposes WAV, switches the default suffix when the user picks another type, and it is the default SaveDialog. That dialog logic has nothing to do with the panel, so I'm moving it into its own ExportFileDialog with an ask function. RecordWidget then only stores it as the default. setSaveDialog stays as the hook tests use to replace the dialog, and its comment should name ExportFileDialog::ask so readers know what they are replacing. The QFileDialog include leaves the .cpp.

I'm also correcting the setScale comment. The scale now drives the waveform view and its axis ruler along with the icons, margins and spacings. The bottom margin under the status line scales from its own small design value rather than the full margin. A test should pin down that at scale 2.0 the record button's icon, the canvas left margin and the axis strip width are all 80.